When the main thread holds back Ctrl+C, termination, hang-up or quit around a step that must not be cut in half, the signal can still reach a worker thread. The handler then removes the temporary file and ends the process mid-step. Such signals should reach only the thread that holds them back and cleans up.

Today, holdInterrupts holds the interrupting signals back only in the thread that calls it. The band pool starts its helper threads without any hold, so while the calling thread holds them around an uncuttable step, the kernel can deliver a process-directed signal to a helper instead. The handler then removes the temporary file and ends the process, which defeats the hold. Having each helper block the signals itself at the start of serve would leave a window right after the thread starts. Starting the threads while the signals are held closes that window, because new threads inherit the hold. So I am declaring a call that runs a start callback with the signals held in the calling thread. Afterwards it restores the thread's earlier hold rather than releasing it, since the caller may already be holding.

On a platform where Ctrl+C arrives on a thread of its own, the call simply runs start. The temporary-file layer needs a forwarding wrapper, and run in the band pool has to wrap its thread creation in it. The handler comments now list quit as well, so whether the handlers themselves cover SIGQUIT still needs a look. A test should do three things. Start the helpers, hold in the main thread and send a terminating signal to the process, then check that nothing is removed before the release. Check that the caller's hold afterwards matches what it was before. Check that the helpers keep the signals blocked.